When a picture's line holds a character other than a digit within its score positions, moving to that picture reports "'x' ist kein gültiger Integerwert." but then damages the data. Every slider the refresh moves writes the line back, so the judge's stored scores after the bad character are overwritten. The sliders after it also keep showing the previous picture's values. Wanted instead: the line stays exactly as stored, with no unsaved change, until the judge moves a slider. The sliders before the bad character show its digits and all others show 0.

Today QelRefresh takes a const Sheet, copies the line through lineAt, and walks the criteria. A digit sets its slider, a position past the end of a short line gives 0, and the first non-digit throws Failure right away. Two things go wrong. The sliders after that point are never touched, so they still show the previous picture. And because each slider change writes the sheet back, the stored line is rebuilt from the slider positions. The bad character disappears, along with the judge's real scores behind it. The old test even wrote that down as expected behaviour.

I will move the loop into a helper. It remembers the first bad character in a std::optional<char> and sets every slider from that one on to 0. It throws the same Failure, built with messages::notAnInteger and displayText, only after all sliders are set. A new overload taking a mutable Sheet runs the helper inside a try. On Failure it puts the copied line back at the index and rethrows. I could try to stop the write-back during the refresh, but that write-back lives in the binding, outside this function. Restoring the copy is local and does the same job. The const overload stays for sheets the sliders do not write into. The header needs the new overload and a comment that matches this behaviour.

Edge cases: a missing line still throws from lineAt before the try, so no slider moves and nothing needs restoring. Single non-ASCII bytes are still reported through displayText. Tests should check that the line is unchanged after the failure, and that sliders preset to 5 read 0 from the bad position on. They should also check that a later operate or setValue writes the full line from the sliders. Whether the controller then reports no unsaved changes still needs a look.